In the aperture table window, the grid's header row ("No.", "Dｺｰﾄﾞ", shape, size) is the first row of the grid itself. When the user scrolls through the 990 apertures, the header scrolls away and can even be selected like an entry. The header should stay fixed at the top while only the 990 aperture rows scroll beneath it, so the columns stay labelled wherever the user is in the list.

Today `ApertureGridModel::rowCount` returns `ApertureTable::kRowCount + 1`. Row 0 of `data` returns `kHeaders[column]` and is painted with the button palette like column 0. `TAptbl` hides the view's horizontal header. So the labels are ordinary cells: they scroll, they can be selected, and model row N means table row N. Qt has no simple frozen-row option. Overlaying a second view would be heavy. The real header is the natural place for the labels.

I will make the model hold exactly the 990 rows and map model row i to table row i + 1, so the "No." column still counts from 1. I will add `headerData` for horizontal sections 0–3 that returns the `kHeaders` text, left-aligned so the padded shape label lines up as before. Then I show the horizontal header at a fixed height of `kRowHeight + 1`, with fixed sections and no section highlighting. The button background stays only on column 0. The local `qs` helper and the cell delegate probably come from the shared widgets header, which I include and install as `GridCellDelegate`. Any code that turns the grid's current or selected row into a table row now needs the +1 offset, so I still need to check the selection and edit paths in `TAptbl`.

The window test should pin down several things. The row count is 990. Horizontal header section 2 reads "      形  状". Model row 989, column 1 is "D999". After loading board.apt, row 0, column 2 is "丸", which shows the first data row is table row 1. Separately, the picker test clears the list's current row itself before pressing Enter, so it does not depend on which row happens to be current.